The conditional tail of the message returned by `answersTooLarge` has its continuation lines hand-aligned in a way the project's formatter probably would not produce. Lay it out in the formatter's style so formatting checks stay quiet and later edits don't pull in unrelated whitespace churn. The text must not change.

`answersTooLarge` builds its error string from the serialized size, the `MaxAnswersBytes` limit, and an optional note. The note appears only when `licence * 2 > json.size()` and states how much of it the licence text takes in UTF-8; otherwise an empty `std::string()` is appended. The ternary is wrapped with its `?` branch continued far to the right and the `:` branch pushed under it. That is awkward to read and probably not what the formatter emits for an expression this long.

I will only reflow it: the condition on its own line, then the `?` branch and the `:` branch each on a new line, indented under the condition. That matches the usual formatter output for a broken ternary. The condition, both branches and every string literal stay exactly as they are, so behaviour is unchanged. The empty-string branch still yields no trailing note. The main check afterwards is that the formatter leaves the result alone. Existing tests of this message, if any, should pass unchanged, and no new test is needed.